The calculation memorial still describes every column as a b × h section with h = d + d', a single moment Md, and always exactly four bars. The rest of the program now works with the two sides hx and hy, the moment Mx and bar arrangements of any count. So the memorial names the wrong quantities and the wrong items of NBR 6118. It also hard-codes "4 φ" in the adopted reinforcement, and refuses bad input with messages about d and d'.

The memorial should match the engineer's input and the actual solution. It should show hy and hx, Mx and M1d,min,x, and the real bar count and diameter. Bar spacing should be checked along both sides, and invalid cover should be explained against the smaller side.

Today the memorial prints "b = 20 cm" and "h = d + d' = 50 cm", labels the moment "Md", and shows the minimum moment as plain "M1d,min". It cites 17.2.2 for the NRd,max and Md,cálc ≤ MRd comparisons. BarsName takes only a diameter and prepends "4 φ", so the design verdict, the listing summary and the failure text all claim four bars. That holds even when the design picked another arrangement. The shortfall text even says "Não há solução com quatro barras". The spacing rows are phrased as b − 2·d' and d − d'. The refused example reports "d = 45 cm deve ser maior que d' = 45 cm", and the listing shows its size as 20 × 90, because h was rebuilt from d + d'.

The cause is that the section model moved to hx, hy, d' and an arrangement with nx × ny and a count. The memorial wording was left on the old rectangular-with-two-layers model. I want the text to reflect what the engineer typed and what the solver chose, not to reconstruct derived quantities.

For the bar name I change BarsName to take the count as well as the diameter, and I update every caller: the design verdict, the summary verdict and the failed-design text. I considered reading the count from a fixed layout inside BarsName. The result already carries bars->count, though, and the memorial already prints nx×ny next to it, so passing the count keeps one source of truth. The shortfall message becomes "Não há armadura que atenda", since the search is no longer limited to four bars.

The rules table now has one row for the axis spacing along hx and one along hy, each checked against mín(2·bmin; 40 cm). It also has a row for the clear spacing along hx against máx(2 cm; φ; 1,2·dmax). For the C25 check that means 40 cm and 10 cm against 40, and a clear spacing of 38,4 cm against 2,28 cm. I pin those numbers in the test with the hand arithmetic in a comment. An axis spacing exactly at the 40 cm limit must still read "atendida", so the comparison has to stay inclusive. The refusal for d' = 45 cm must speak of half the smaller side, 10 cm, and the fixture comment should say so too. The listing header becomes "hy × hx (cm)" with "Mx (kN·cm)", and the refused row now reads 20 × 50. The typed sides are shown even when the section is refused.

In the design verdict test I replace the vague "4 φ " prefix with the exact choice. As,min = 4 cm² governs and 4 φ 10 is too little. 4 φ 12,5 gives 4,909 cm² at a cost of 6,909, which beats 6 φ 10 at 7,712, so the test asserts "Armadura adotada: 4 φ 12,5 mm (As = 4,909 cm²)". That ties the memorial to the selection rule rather than to a hard-coded count.

Other tests need the same update. The design dialog's count of marked lines can no longer assume four rules; it should equal check.outcomes.size(). Its mending of a bad field needs a valid d' of 5 for txtdl, since 20 would now be refused. The diagram window test builds its reference curve with the new NbrCurve arguments: hx 50, hy 20, d' 5, the arrangement and 2 cm² bars. I also reflow a couple of long string concatenations while I'm there. The number-format test keeps checking that hy, hx, Nd and Mx appear exactly as typed in each notation.